The idle-level script check blocks the host for as long as any BLE request could. It shares the single helper connection and its lock, and it waits the full default answer timeout. Idle calls should hold the caller for at most about a second. They should also no longer queue behind, or hold up, ordinary BLE operations.

Right now runScriptIfTime takes clientMutex_ and posts the dequeue request through client_ with kDefaultAnswerTimeout. So an idle call waits behind any BLE request in flight, and a slow helper keeps the host stuck for the whole default timeout. I don't want to just pass a shorter timeout to client_->post: the lock would still be shared. Instead I give the idle fetch its own object on its own connection, a ScriptFetch, guarded by a separate fetchMutex_. I build it in the constructor and rebuild it in setHelperPort next to the HelperClient. The two swaps there take their locks one after the other, never nested.

The answer body also becomes optional: a body in a content coding is not the helper's text. runScriptIfTime treats a missing body as undecodable and logs "Could not decode script.", and send treats it like a failed envelope decode. This file no longer needs Timeouts.h. Tests should pin three things: an idle fetch returns within about a second against a stalled helper, it does not wait while a BLE request holds the main connection, and a coded body is rejected.